Saving a session that spans several units is slow, because each unit's file is written and flushed to disk on its own, one after the other. Saving should flush all the units together. The results must stay the same as today. A unit whose file cannot be written keeps its old content while the others are saved. The user sees the same messages, in the same order, that saving unit by unit gives. No temporary files may be left in the folder.

Right now `MultiLektionenSpeichern` walks the units in order. For each one it skips it if the file no longer exists, if it is write-protected, or if it is marked `Unvollstaendig`. Otherwise it writes the unit's file and waits for that file to reach the disk before starting the next. With many units, those waits add up. I want the files handed to a batch that writes every temporary file first, gets the writes going in parallel, syncs them, and only then renames. The batch should give back one `Schreibfehler` per file.

I considered an all-or-nothing batch, but it would lose good saves whenever one unit fails. Per-file answers let a unit that fails keep its old content while the others are still replaced. The writing goes into a helper that returns an outcome per unit number. The message loop then reports from that result in unit order, so the text the user sees does not depend on how the writing was done.

A side effect is that a stale temporary file from an interrupted save has to be cleared by the temporary-file class itself, since the batch creates its files there.

The test builds a case that mixes these paths:
- Unit "a" loses its file, so it is missing.
- Unit "b" holds 40 words, so under a 1024-byte size limit it fails with a full disk.
- Unit "c" is written normally.

The test expects a return of 1 and exactly two messages: first the "couldn't be saved" text, then the "Units don't exist anymore" title. That matches what saving one unit after another gives, probably because the missing-units notice is gathered and shown after the loop. It also checks that "b" keeps its old bytes, that "c" holds the new count of 5, and that only b.lek and c.lek remain, with no .bak and no temporary file.